Listing a folder with very many items, such as 100,000, holds several large, growing arrays: the sort's two order buffers, the per-item span table and the lists of items read. Today these are plain std::vector buffers. Each one grows by reallocating and copying into one contiguous block that keeps getting bigger. I want these buffers to grow without that repeated reallocation and copying, so that the memory in use stays predictable on huge folders.

Right now SlicedSort keeps m_a and m_b as std::vector<uint32_t>. m_source and m_target point at them, Step works on them through references, and Order() hands back the source vector. The listing code elsewhere is moving its large arrays to the page-backed PageVector from reading/page_memory.h. The spans become a PageVector<uint64_t>, and the folder and file lists become a ListedItems type. The sort's buffers are the same kind of array and scale with the item count in the same way, so they should use PageVector too. That also keeps SlicedSort consistent with its callers.

In the sort body the change is just the reference types in Step, since the merge only indexes and swaps the two pointers. I'm assuming PageVector supports the operations Start uses to size the buffers, and Start needs a look to confirm that. Order() now returns a PageVector, so callers can no longer compare it directly with a std::vector or assign it to one. The tests have to copy it out through begin() and end(). They should still check that the result matches a stable order, including when Start is called again with a new set of items.